The help window is meant to open at (300, 200) with an outer size of 900×600, frame included. Today only the position refers to the outer window. The 900×600 is applied to the client area, so once the window manager adds its title bar and borders, the window on screen is larger than intended. The window should occupy exactly 300, 200, 900, 600 including its frame. After that first placement, the user must still be free to resize it.

Right now OpenHelpWindow calls move(300, 200), resize(900, 600) and show(). A comment there admits the mismatch: move places the outer window, but resize sets the window's own area, because the frame isn't known before the window is shown. My fix is to show the window first, then read the frame as frameGeometry().size() minus size(), and resize to the wanted outer size minus that frame. On many platforms the frame is still zero right after show(), because the window manager frames the window asynchronously. So I install an event filter on windowHandle() and, on the first Expose where isExposed() is true, remove the filter and then fit again. I keep the wanted outer size in pendingOuter_ and clear it once a nonzero frame has been applied. That way a later expose never overrides a resize the user made. If the window gets exposed with no frame at all, it keeps the size it was given, and I drop the pending size.

I'm doing this as a helper member, ShowFramed, and not with an extra delayed resize inside OpenHelpWindow. It keeps the sequencing inside the frame class, and it also works when the frame turns out to be known immediately. The test should check that frameGeometry() equals QRect(300, 200, 900, 600). It should also check that the client area is strictly smaller than 900×600, which proves a frame was actually subtracted.